The XML load and save forms (LoadXmlFile, ReadXmlText, ReadXmlStream, ReadXmlString and SaveXmlFile) take the caller's read or write routine in a way that can allocate just to pass it in. When memory is short, that allocation can throw before the form ever runs. The reader forms promise to return false on failure, so the exception goes past that promise. Loads of matrices and data tables should fail cleanly when memory runs out. They should return false, leave the object as it was, and put a stream back where the read began. Callers should not have to change anything.

Today every read form takes a `const std::function<void(TXmlReader&)>&`, and SaveXmlFileImpl takes the writer equivalent. The callers pass lambdas, so each call builds a temporary std::function. For a capturing lambda that can heap-allocate, and it happens in the caller, before the form's try block. A bad_alloc there skips the reader's "return false and record the fault in Info" path. The internal Run helper and the form definitions all carry the same signature, so the type runs through the whole read path.

The need here is a non-owning callable reference: a small class template over the argument type. It holds a `const void*` to the caller's callable and a plain function pointer that casts it back and invokes it. Constructing it never allocates, and passing it by value is two pointers. I name aliases for the reader and writer cases and use them in the header declarations, the definitions and Run. I could keep std::function and hope small-buffer optimisation avoids the allocation, but that isn't guaranteed for captures of any size. Making the forms themselves templates would pull the parser into the header. The constructor stays implicit so existing call sites that pass lambdas keep compiling. Once nothing in the header uses std::function, `<functional>` can go.

The catch is lifetime. The reference must not outlive the callable, so the doc comment has to say so. Every current use calls the callable synchronously inside the form, so that holds. In SaveXmlFile the forwarded W is now bound as an lvalue, so a temporary lambda lives until the full expression ends, which covers the call. The callable is invoked through a const pointer, so a lambda with a non-const call operator would no longer compile; that is probably fine for the lambdas in use, but call sites still need a look. The data-table reader has a second hole: ReplaceContent can allocate after a clean parse. I wrap it and report "not enough memory" through Info, returning false.

A test should run the matrix XML file and stream loaders, and the sparse integer-matrix XML loader, under the existing allocation-failure harness. Each must return false or succeed, the matrix must be unchanged on failure, and the stream position must be back at 0 after a failed stream read.